The map-record document type declares its stoppedBy field twice, so the code does not compile. It needs one field that says who or what stopped a map (operator, fault policy, status page) and stays empty unless the map stopped, so stopped maps keep recording why.

MapRecordDoc declares std::string stoppedBy twice. The first sits next to state and is described as holding who stopped the map, only when stopped. The second comes after refDarkOffset and says why a stopped map stopped, such as "operator" or "fault policy", and "" otherwise. A struct cannot have two members with the same name, so nothing that includes this header builds. In the same build, check_and_ask also breaks, because its parameter estimate clashes with the local std::string estimate. I rename that parameter to seconds and assign it to f.estimate.

I keep the declaration beside state, because it belongs with the run-state fields, and delete the later one. I merge the two comments so the remaining field lists operator, fault policy and status page and says it is "" unless stopped. Removing a member can matter if anything brace-initialises MapRecordDoc by position, so I still need to check that. A test should pin down that a stopped record carries stoppedBy through writing and reading, and that running or finished maps leave it empty.